Adding a render mode today means editing several scattered places: the mode enum, the name table, the traits table, and the mode sets that say which options each mode reads. These easily drift apart. A new mode should be a single row in the table of modes, with its name, dot function, colours, record extras and options all together.

Right now Mode is an enum class listing veltrane, fpbas, fixpt, parametric, coexisting, lyapunov, stability, cycles and orbit. The names live in their own kModes array next to ModeName, ModeOf, ModeNames and AllModes. The traits array kTraits is separate again. The options file carries constexpr ModeSets such as kStatePlane and kDots, and each Option holds a modes set. Every new mode therefore touches every one of these places. I want the row in the table of modes to be the single source. So Mode becomes a small struct holding a uint8_t index, the position of its row. It is default-constructible to index 0, which is veltrane, and has a defaulted operator==. Job::mode then needs no explicit initializer.

I pick an index over keeping the enum because an enum forces one more place to edit for each new mode. The name functions move into the table's file. Options drop their ModeSet and keep a flag for whether every mode reads them. For the rest, a Reads(mode, option) query asks the row. Probably ModeSet and its uses elsewhere, including any switch on Mode::X, still need a look. Tests should pin down that each name round-trips through ModeOf and ModeName, that an unknown name throws UsageError, that AllModes follows the table order with veltrane first, and that the recorded options per mode stay unchanged.